Extra words typed after a command are silently ignored today. For example, a second path after a compile is simply dropped. Users should be warned about arguments the command will not read, with the warning naming what the command does take. The program's own options must not count as extra arguments.

Each CommandHandler entry carries only the command id, whether its argument is lowered or kept as typed, and the function to run. Nothing records how many arguments a command reads, so the dispatcher cannot tell when the user typed more than the handler will use. I want that fact to sit in the same table as the argument form. Then every command declares it in one place, and no handler has to check its own argc. I am adding a small struct with the count, a phrase for the warning such as "one asset identifier", and an optional lower-case flag word that may stand first and take one more argument. A sentinel of -1 marks commands like echo that read any number of arguments.

The handler table in the other file has to fill in the field for every row. The code that reads the table then has to compare it with the actual arguments, leaving out own_options.h options. Tests should cover these cases:
- an extra argument on a zero-argument command warns;
- a flag word at the front adds exactly one argument;
- echo never warns;
- own options are never counted.